When a streamed microphone's capture instants step back in a few small reads, such as 21 ms and then 7 ms, the mixer drops only the part it counted over one span. Reads under the 5 ms limit are left to the sink's slow clock follower, so sound and picture stay off for a while. Every step back that is clearly real should be dropped at once, while sub-millisecond jitter is still left alone.

Right now gather_mic adds up, for each short block, how far its capture instant ends short of the block before plus its own length. Negative values count too, for reads that came early. gather_cycle keeps that running total in MicSteps over MIC_STEP_SPAN (250 ms). It drops the total only once it passes MIC_STEP_LIMIT (5 ms) and stays under MIC_STEP_BLOCK_LIMIT, then resets. So the pieces of a step that, after a reset or not, never reach the limit within the span are never dropped and end up with the follower. The span and the signed sum were there so that a read arriving early could cancel the step of the next one. That makes the logic hard to reason about, and it is lossy.

I will judge each block on its own instead. In gather_mic, a block whose step back is above a much lower MIC_STEP_LIMIT of 1 ms, and below MIC_STEP_BLOCK_LIMIT, adds that step to stepped_back. gather_cycle then turns any positive stepped_back straight into mic_overlap. That lets MicSteps, MIC_STEP_SPAN and the reset of mic_steps go. The cost is that a jittery read above 1 ms now counts, but reads that come early no longer subtract anything. The test case of three 2 ms steps 0.4 s apart now exceeds the limit, so it has to become 0.8 ms steps that are still expected to drop nothing. The test comment's aside about early reads no longer holds either. The 28 ms and 21+7 ms cases should still drop 1344 samples.